When one settings save is already running, a second save waits for it to finish. If that wait is cut short by the second run's guard timer, the second save should stop waiting and the run should end. It must not hang on a save that never completes.

Right now `waitForOtherSaves` opens the settings directory and loops on `flock(LOCK_EX)`. It drops the descriptor only when the failure is something other than `EINTR`, and it retries after an `EINTR`. The guard timer is meant to bound this wait, but its signal most likely shows up here as exactly that `EINTR`. The loop then goes straight back into a blocking `flock`, and the timeout does nothing while a first save holds the lock. Any failure of the single attempt should therefore be treated as giving up. The descriptor gets reset and an invalid `UniqueFd` is returned, the same as when `open` fails, so callers probably already handle that case. `<cerrno>` is then unused. I'll also say in the comment that the timer's handler is what ends the run.

The tradeoff is that any signal interrupting `flock` now abandons the wait, not only the guard timer's. I should check which other signals this process can receive. I also need to confirm the timer handler is not installed with `SA_RESTART`, since then the kernel would restart `flock` and the interruption would never reach this code. A test should hold the lock from another process, start a second save with a short guard timer, and check that the second save ends around the timeout instead of blocking. A second test should check that an uncontended save still gets a valid locked descriptor.